The charts' drawing has rough edges that show up in the tests and under the monkey run. The title's glyphs can come out blurred across two pixels at some scales. The legend's frame and shadow are drawn by hand with rounding arithmetic that is fragile for small boxes. How far a marker reaches from its point is defined separately in more than one place, with values that disagree, so the plot margins and the history layer's clipping can differ. I want crisp title text at every scale, a robust legend frame, and one definition of marker geometry. The monkey test should then be able to click on the charts again.

Today `paintEvent` draws the title with `drawText` at a point computed from the title box plus `ChartLayout::TextMargin` plus the font's ascent. That origin can land on a fractional pixel, and the glyph stems then smear across two pixels instead of sitting where the face's hinting puts them. A `QTextDocument` lays out its line so the glyphs land on hinted pixels, at any scale. So I keep a `titleText_` document on the chart. It gets the chart font and the same text margin as its document margin. `setUp` sets its plain text, and the paint code translates to the title box and asks the document layout to draw with black text. That is cheaper than rebuilding a layout on every paint, and it keeps `title_` for the accessible description.

The legend frame is the other hand-rolled piece. `paintLegend` computes the corner rounding as `100 * LegendCornerDiameter / int(box.width())`, which is integer arithmetic. It truncates, and for a box whose width is positive but under one pixel, `isEmpty` lets it through while `int(box.width())` is zero. I would rather not patch the arithmetic. Instead the frame and its shadow move into a `LegendFrame` item living in a private `QGraphicsScene` with no index. Each paint sets the box on it and renders only the item's painted area. Because `setBox` changes the item, `paintLegend` can no longer be const, and the header has to follow. The scene is owned by a `unique_ptr`, and the frame pointer is owned by the scene.

Marker sizes are scattered. The chart keeps its own `MarkerReach` of 5 for the view margins. The history layer has another of 8, in logical pixels, for deciding which off-plot markers can still reach in. The marker pictures hard-code 7 and 9 pixel canvases, and the series initializers carry sizes of 3 and 4. I pull these into `ChartSeries`: circle and cross half sizes, the pen width, and a single `MarkerReach`. The circle and cross builders derive their canvases from the half sizes, so a change in one place moves the margins, the pictures and the clipping together. The series no longer needs its own size field, and I need to check every other use of that field. In the layer, the reach becomes device pixels: `MarkerReach` scaled, but never by less than one, since a marker picture is never drawn smaller than one device pixel per logical one.

While in the layer, `redraw` allocates a fresh `path` and `segments` vector each time. Keeping them as members and clearing them means that, once they have grown to a history's thinned path, a redraw allocates nothing more for its points. This fits the scratch vectors the class already keeps.

The monkey test has an escape hatch that keeps mouse buttons off the charts to look past a known chart fault. Once the charts behave, that switch, its environment variable and the `buttonsOff` plumbing should go, so the run presses on the charts again. If anything still fails there, that is a fault to fix, not to spare.

The tests should pin down two things. First, the title's ink matches the text drawn in the chart face from some sub-pixel phase, compared as thresholded ink cut to its own extent, so hinting rather than exact origin is what is checked. Second, every sample's marker is centred on the pixel its position rounds to, allowing either neighbour when the position read off the labels sits within a hair of a half pixel. The circle and cross half sizes in the tests, 3 and 4, should match the new constants.